The agent's stream plumbing lives in the menubar helper's own directory, so other platform code and tests cannot share it cleanly. Line framing, line reading and full writes should sit together as platform stream utilities. Callers should include them from there, and nothing should change in behaviour.

This helper header pulls in "LineReader.h" and "Output.h" from its own directory. Other sources reach the same code through "nvx-menubar/LineReader.h" and "nvx-menubar/LineFramer.h". Framing, reading and writing are generic stream concerns, not menu concerns. I'm grouping them under platform/streams next to the other platform headers, with the write helper named WriteAll for what it guarantees. The header then includes "platform/streams/LineReader.h" and "platform/streams/WriteAll.h". I'm also dropping the public status() accessor on Helper. Its callers probably went away with this reshuffle, but I still need to grep for remaining users before deleting it.

Every includer of the old paths has to move: the decoder tools, the headless test harness and the fuzz-style drivers. Any build targets listing the old files need the same update. A new stream test should pin down behaviour. Splitting must come out the same at every chunk size, with CRLF handled and a lone CR kept. A line over LineFramer::kMaxLine is dropped and the next one still read. The reader retries on EINTR, and on other errors it ends but still delivers the last partial line.